The info server's logging is unbounded. Every request that overflows the reply limit logs its own WARNING, and unregistered-command and left-out-line notices are also logged per request. A client that sends many such requests can flood the log. These messages should be rate-limited to one per period, carrying a count of the ones suppressed, and the header's description of the transport and the reply bound should match.

Today ferry_info_cap_warning calls ox_warning directly, so every request whose reply reaches FERRY_INFO_REPLY_MAX logs a warning. ferry_info_some does the same with ox_info for unregistered commands and for the count of lines left out. The per-request caps on those lines bound a single request but not a stream of requests. I'm routing each of these through one helper, ferry_info_log. It takes a per-kind key (reply cap, unregistered, lines left out) and the ox_* function to call, and it logs at most once per period, counting the suppressed ones. I'm using a shared helper rather than a counter at each call site so the three kinds behave the same way, and one kind can't silence another.

The header comment on FERRY_INFO_REPLY_MAX still says "once per request", and the transport note says "a queue in arrival order". That wording probably predates the worker answering in fair turns by connection. I'm rewriting both, and the matching bounds paragraph in the grammar file. A test should send repeated oversized or unregistered requests within one period and expect a single line. After the period it should expect the next line to report the suppressed count.